Several sources in the station code, its tests and the sort benchmark don't match the project's automatic formatter. Lambdas, access specifiers, long brace initialisers, adjacent string literals, trailing comments and aligned arrays are laid out by hand in ways the formatter would rewrite. So any formatting check flags these files, and unrelated edits pick up whitespace noise when someone runs the formatter. I want these files to be exactly what the formatter produces, with no change in behaviour or test content, so future diffs show only real changes.

Right now the test file is formatted by hand. The reference sort in SortCatalogue wraps its comparator lambda across three lines. The StationServer fixture has its protected label flush against the left margin. Many ListCase entries in ParsesAndSortsLists and UserStationGoesAfterTheSecondEntry put the description and the input text on one line and the expected entries on the next. The OnlyTheLastLineOfTheUserFile check has its EXPECT_EQ on one long line. The formatter wants every one of these laid out differently, and the header and the benchmark have the same drift: comments after the list-operation declarations aren't aligned the way it wants, and the genre and word arrays in syntheticList aren't column-aligned.

The cause is simply that these files were written or edited without running the formatter over them. Nothing is wrong with their behaviour. I'd rather apply the formatter's own output than nudge individual lines by hand. Hand edits tend to miss cases or get reverted the next time someone formats the file. Taking the tool's result makes the files stable under it.

I have to check that reformatting is really semantics-neutral. The most delicate spot is the BOM case, where "\xEF\xBB\xBF" is deliberately kept as a separate literal from "Alpha,1…". If they were merged into one literal, the hex escape \xBF would swallow the following hex-looking characters, and the test input would change. The formatter only moves each of the two literals onto its own line. They stay two adjacent literals joined by the compiler, so the bytes are the same. The NUL case, built with an explicit length of 18 so the embedded NUL and the text after it survive, is left as it is. The lambda body and the comparison with compareFoldAscii stay the same; only line breaks and indentation move.

In the header, only the whitespace before the trailing comments on addStation, currentStation and stationIndex changes. The declarations and the comment text describing the cursor semantics stay the same, so nothing that depends on them is affected. In the benchmark, the sixteen genres and sixteen words keep their order. That matters because the pseudo-random generator picks from them by index, so the synthetic list it builds must stay byte-for-byte the same for timings to remain comparable.

Nothing else needs to change in step. I don't touch any logic, add no tests and adjust no expectations. I should still look at whether other station sources have the same drift and format them together, so they don't get flagged separately later.

As for verification, no new test is called for, because behaviour is meant to stay exactly the same. What pins it down is that the existing suite passes unchanged: the sorting and parsing cases, the user-station placement cases and the stalled-server case. A dry run of the formatter over these files should then report no differences. Rebuilding the benchmark should produce the same synthetic input as before.